The frame-hint script trusts events too readily. A page can dispatch its own navigate, click or submit events, or cancel a real click or submit, and the script still reports a navigation that never happens. A frame element that is inserted and removed in one go is still reported as a new frame. Download links to data: or blob: URLs, which are often clicked from script, are handled as navigations instead of downloads. Hints should only describe what the browser will actually do, and a page's own in-memory downloads should be saved as downloads.

At present the script posts hints as soon as it sees an event. The navigate listener posts 'top' for any event that leaves the document, whether or not the browser fired it. The capture-phase click and submit listeners post 'top', 'sub', 'top-form' or 'sub-form' before any of the page's own listeners run, so a later preventDefault never takes the hint back. The mutation observer calls tell for every added frame node, even one that was taken out again before the records arrive. Each of these leaves a stale or made-up hint for the classifier to match against a later navigation.

For navigate, click and submit I will drop events that are not isTrusted. For cancellation, I cannot tell from inside the capture listener what later listeners will do, so I will add a one-shot listener for the same event type on the window at that moment. Because it is added after the page's own listeners, it probably runs after them. It posts only if the event it gets is the same event and defaultPrevented is false. If propagation is stopped, it never fires for that event and no hint is posted. It removes itself on the next event of that type and posts nothing then, which is acceptable. In the observer, a frame node is told about only while it isConnected.

Download links are the one case where an untrusted click has to count, since pages commonly call click() on a hidden anchor. So a connected link with a download attribute and a data: or blob: href posts 'download', still only if the click is not cancelled. This check comes before the isTrusted check. Other download hrefs still go through the usual path, because a web address is a navigation that needs judging.

The native side also has to change. The classifier needs a 'download' hint name and a Download verdict that applies only to non-redirect data:/blob: URLs and is used once. settle must hand that verdict to webkit_policy_decision_download. Separately, when a top hint and a sub hint name the same address, the top hint has to win so a made-up frame hint cannot keep the top's navigation from being judged. Tests should cover that ordering in both directions, a download hint being used once, a redirect to data: not counting as a download, and hint expiry at the two-second boundary.